A listing whose line number has far too many digits, such as 12345678901234567890, is not reported as an out-of-range line number. It should get the usual "line number outside 1 to 99999" error, placed by its text line. Syntax-error details should also appear in the chosen interface language.

The parser already reports line numbers 0 and 100000 as "Line N: line number outside 1 to 99999". A number with twenty digits probably does not fit the integer type the digits are read into. So it overflows, or it fails in some other way before the range check sees it, and the user does not get that message. Such a number cannot be echoed back reliably as "Line N". I will therefore place the error by text line, the way a line without a line number is placed: "listing, text line 2: line number outside 1 to 99999". Clamping or wrapping the value could let a bogus number pass as valid, so that approach is wrong.

The boundary must stay as it is. 100000 still reads "Line 100000: …", both in the Errors suite and when a listing is run from a file. Parser details such as "expression expected, found end of line" and "THEN expected" also need to be translated for cs and sk, on the console through --lang and in the window through languagebase. The tests should pin down each of these messages exactly.